A zone's derived envelope, pan and gain values are recomputed on whatever thread changes a group setting, while voices render. A voice can then read a mix of old and new values. Setting changes should reach the voices whole, taking effect at a block boundary, and a writer must never block.

Today MGroup::updateZones recomputes every zone's derived values right away from the group's params, on the calling thread, while the audio thread renders. Each atomic in MZone is read whole, but getDerived can see part of one recomputation and part of the last. That is why the comment on getDerived warns that a voice takes the rest at its next stretch. The instrument's own settings follow the same pattern. I want updateZones to only mark the group changed, with a release store, and leave the recomputation to the audio thread at a block's start. The audio thread takes the mark with an acquire exchange and reads the record once after taking it. A write that this reading misses then marks the group again. I prefer this to a mailbox per group because it stays cheap and no writer ever waits.

In MZone, only the comments on getDerived and on the atomics change. They now say the values are written at a block's start on the audio thread, or while no block renders. A test should pin down that once another writer's change lands after the record is read, the next block's derived values equal a fresh derivation from the records.